The sprites come out of the generator with dark edges. The game draws them colour-keyed, so pure black is transparent, but any other pixel shows, however dim. The ship, the shot, the explosions, the enemies, the boss and the bullets all have near-black pixels left behind by fading glows, dark outlines and the smoky late explosion frames. Over rock or metal scenery these read as grey or black rims. The sprites should have no dark fringe: every visible pixel should be clearly bright, and soft edges should end on a bright pixel rather than a grey ring.

Today every sprite builder (ShipSheet, ShotPicture, ExplosionSheet, EnemySheet, BossPicture, BulletSheet) ends in Quantize. That function keeps painted pixels opaque by lifting anything that came out black to a near-black, which is correct for a colour-keyed picture in the narrow sense. It is also the cause of the rims, because a faint glow tail or an anti-aliased edge survives as a very dark, fully opaque pixel. On a black background nobody sees it, but the game draws these sprites over the scenery. The contact sheet only ever showed them on black, so the problem stayed hidden.

I'm going to replace the final step in each sprite builder with a sprite-specific quantize, SpritePixels, declared next to Quantize with a floor constant kSpriteFloor of 64, a quarter of full brightness. It first runs Quantize, then peels up to three layers of dim pixels that touch the transparent colour or the image border. After that it lifts any remaining dim interior pixel to the floor while keeping its hue. I don't want to simply raise every dim pixel, because a fading glow would then turn into a hard bright ring. I also don't want to drop every dim pixel, because that would punch holes inside the sprite where dark detail belongs. Changing Quantize itself would also touch the title and the tiles, which are not colour-keyed, so the new behaviour has to stay limited to sprites.

The explosion needs content changes as well as the new quantize step. Its ramp starts at 0x201820 and 0x603020, so the smoke phase would either be peeled away or lifted into flat dim grey. I'm raising those first two stops to 0x6A5A60 and 0x804030 so the smoke is visibly bright on its own. The frame-zero white flash currently uses radius factor 0.45 with falloff 1.5, which spreads a faint white glow well past the fireball and quantizes into a grey halo. Shrinking it to 0.3 with falloff 1.0 keeps the core inside the fireball, and I'll say so in a comment.

There are edge cases. Peeling counts out-of-bounds neighbours as transparent, so sprites that touch the image edge lose their dim border too. After three layers any dim pixel still left gets lifted, so the output never keeps a sub-floor pixel. The lift rounds up, which guarantees the brightest channel reaches at least 64, and a pixel with top value 0 is skipped so the key colour stays transparent.

A test should read the committed sprite BMPs (C_JIKI_R, DARK_MIS, bakuen, bakuenj, ZAKO_ABCD, PEN, tekitama). For every non-black pixel it should assert that the brightest channel is at least 64, report the first few offenders with their coordinates, and report the count of dark pixels against the count of shown pixels. The committed media have to be regenerated for that test to pass. The preview contact sheet should also draw each sprite over rock, metal and black, so a fringe is visible by eye.